When settings give relays names or pulse durations, the relay buttons in the window know nothing of it. A screen-reader user hears only "eingeschaltet" with no relay name. No pulse can be started from the keyboard, and nobody is told why a rule switched a relay off. Buttons should carry the name, show the time left, and offer the pulse. Rule-caused switches should be announced with their cause. Without rules, everything stays as it is.

Today the window's setRules only forwards the rules to the core, so the buttons never learn of names or pulses. I make setRules a real member. It still hands the rules to the core first. When rules.any() is false it returns at once, so there is no context menu and no change for setups without rules. Otherwise it creates a helper owned by the window and attaches each of the kRelayCount buttons to it. The helper needs the core and a message presenter. That presenter is decided only in the constructor, where it is either the one passed in or the window's own boxes. So I keep it in a messages_ member rather than working it out again.

The announcements are handled in the other file, where scheduleAnnouncement speaks PulseEnd, MaxOn and Interlock changes at once with their cause. The buttons also need setDetail so the name comes before the state.

A test should check these things:
- the accessible description starts with "Pumpe, ".
- a keyboard context menu starts the pulse, and the core's offAt has a value.
- the tooltip reads "Pumpe, aus in 2 s".
- after the clock advances, "Relais 3 (Pumpe) ausgeschaltet: Impulsende" is announced.